Painting a form can currently process pending window messages partway through, so typed input or a page switch may run in the middle of a paint and leave the output half old, half new. Painting should leave the message queue untouched until it finishes.

The paint path probably pumps the thread's message queue somewhere inside its drawing loop, perhaps through a ProcessMessages-style call or a PeekMessage/DispatchMessage loop meant to keep the UI responsive. That lets a handler reenter and change field values or the current page while the rectangles and totals are still being drawn. I would rather remove the pumping from painting outright than add a reentrancy guard. A guard would block only a nested paint, while other handlers would still run mid-paint and change the state being drawn. I still need to check which helpers the paint path calls, because the pump may sit in a shared helper that other callers depend on.

The test should post a thread message with a distinctive id such as WM_APP + 7 before painting. It should then check that painting still yields the expected three texts for the typed amount in field 10, and that PeekMessageW with PM_REMOVE still finds the marker afterwards. A thread message has no window, so it works as a probe: any pump that removes messages with no window filter and a range that includes WM_APP + 7 would take it during the paint.